The codebase has drifted between two formatting styles. Some functions open their brace on the same line as the signature, while most put it on the next line. Single-statement guards like early returns and breaks are sometimes wrapped onto a second line and sometimes kept on one. Long calls are not wrapped consistently, and column-aligned tables are ragged. This makes reviews noisy and blurs the real changes.

The whole tree, including the host link code, should be brought into one consistent formatting style. Behaviour must not change.

The host link file is full of guard clauses written over two lines, with the condition on one line and a return or break indented underneath. readStatus and readResponse both do this after their vendor-read control calls. exchange does it repeatedly: when the busy poll count passes kBusyPolls, when the ready poll count passes kReadyPolls, when status or response comes back empty. request, post and readBulk follow the same pattern. None of these guards has braces. The logic is fine; only the layout is inconsistent with the rest of the tree, where other files already keep such guards on one line in some places.

The cause is simply the lack of one enforced style. The project's settings probably allow short if-statements on a single line without braces, so the fix is to reformat with that rule rather than add braces to every guard. Adding braces is the other choice the code seems to invite, since exchange and post already use braced blocks in places. I am not taking it because it would grow these functions and would not match the other files being brought into line. Those files include the colour code with its FBPROC guards and the command interpreter's status and writeCommand.

The main edge case is line length. The guard in readResponse that calls control with kResponseSelector and returns nullopt is fairly long once joined, and so is the request guard comparing the echo byte with kEchoBit. They must still fit within the column limit, or the formatter will wrap them, and that would undo the point. Loops and multi-statement blocks keep their braces. The else-less early returns keep their order exactly. Any guard followed by a statement that depends on it must not merge with that statement.

Elsewhere, the test file's brace placement and long EXPECT_EQ calls need the same treatment. The colour start-value table needs its columns aligned while keeping every value and every range comment in place. I should check that no values move between rows, since the row comments name the entries each row holds.

Since this is layout only, the existing tests are the check. The exchange tests should still count busyPolls and readyPolls the same way, give up after the same limits, and give the same sent and ok flags. The live-stream test should still see no lost frames. A compile of the driver plus a clean formatter check over the tree confirms nothing drifts back.